Several scenes spell out the same half-transparent model look by hand: culling off, texturing and blending on, white at some alpha. The tube's translucent copy here is one of them. Each copy is a chance to drift. The scenes should say this once and share it, and what they draw should not change.

TRANSLUCENT_TUBE is built as Look(&ModelTubo, &TexBlue2) with Off(CAP_CULL), On(CAP_TEXTURE | CAP_BLEND), White(0.5f), then Scale(0.8f) and OffAfter(CAP_BLEND | CAP_TEXTURE). The galaxy scenes (GALAXY_TRANSLUCENT, DISC) repeat the same first four steps with only the model and skin differing. I'm adding a constexpr SeeThrough(model, skin, alpha) in the shared ModelLook header. It chains exactly those steps, so each scene keeps only what is its own: scale and what to turn off afterwards. I'm keeping Scale and OffAfter out of the helper because they differ per scene (0.8 here, 0.5 or a non-uniform 0.5/0.5/0.55 elsewhere, and different after-masks).

The important point is equivalence. The resulting look must have the same off, on and after masks, colored set, alpha 0.5 and scale 0.8 as before. A test should compare the old hand-built value with the new one field by field. It should also confirm the value still folds at compile time as a static const.